The sources have drifted from the project's formatting rules: some include blocks are out of the expected order, and some wrapped lines and trailing comments do not match what the formatter produces. Bring the code into agreement so formatting checks pass and later reviews show only real changes.

In this file, `<algorithm>` sits between `<dirent.h>` and `<sys/stat.h>`. The formatter wants the `.h` system headers grouped first and the C++ standard headers after them. In `collectStartingWith`, the skip condition breaks before `!isFile(folder + "/" + name)`, but the formatter fits it on the previous line. Neither change affects behaviour. The `||` chain keeps its order, so the short-circuit still rejects names of three characters or fewer, names shorter than `start`, names without a `.so` suffix, and names with the wrong prefix before `isFile` touches the filesystem. I am only reordering and rewrapping, not restructuring the condition, so the check for a directory entry's type is unaffected.

The same kind of cleanup probably applies elsewhere: include order, alignment of trailing comments, and continuation indentation. One message about byte-swapped program files also gets reworded, so any test that matches that text needs a look. To confirm, I will run the formatter in check mode and expect it to report nothing. The existing tests for plug-in discovery should pass unchanged.